When the software rasterizer finishes drawing a tile, it always writes the tile's full set of colour and depth samples back to the target, even at the end of a scene. The next frame usually clears the whole target first, so that traffic is wasted, and with antialiasing the samples are several times the size of the picture. The frame buffer should let a tile be drawn for its picture alone and leave its samples unwritten. It must also refuse to hand out or build on samples that are now stale, unless a full clear makes them irrelevant.

Today loadTile copies a tile's samples into a thread's buffer, filling in any noted whole-tile clear on the way. It then forgets that clear by resetting color, depth and resolved in pending_. storeTile always writes every sample back with non-temporal stores and resolves the tile's pixels from the copy. The device calls this after each scene, and probably the next frame's first act is to clear everything. So the writes are pure overhead, the dominant one at higher sample scales.

I want storeTile to take a write-back switch. Without write-back, the tile's pixels still get resolved into the picture through resolveTile, but the samples in memory stay as they were before loadTile took the tile. For that to be coherent, the tile's bookkeeping has to go back to what loadTile saw, including its noted clear, because loadTile already discarded it. So I keep a second per-tile vector, loaded_, and snapshot pending_[tile] into it whenever a tile is loaded. An unstored store restores pending_ from that snapshot and sets a new unstored flag. Reloading an unstored tile then yields exactly the samples it had before, which is what a redraw needs. Loading also clears the flag, since the caller is drawing it again. resetTiles has to size loaded_ alongside pending_.

This works only when a tile's pixels can be resolved from that tile's samples alone, which needs kTileSide to be divisible by the scale. I expose that as resolvesTiles(). If it does not hold, a store without write-back simply falls through to the full store instead of taking the shortcut. The alternative, tracking dirtiness at pixel or sample level, would be much more invasive than a per-tile flag.

The other half is guarding stale samples. I add requireStored, which throws a logic_error naming the tile. I call it from sampleColor, from prepareTile (the path for partial writes), and for every tile in setScale, since rescaling reinterprets all samples. In clear's whole-tile branch, an unstored tile may be dropped only if the clear covers everything that matters: colour together with depth, or colour alone when there is no depth buffer. Any other clear throws. After a legitimate clear the flag goes away. The resolved shortcut, which reuses the picture when a tile is cleared again to the same colour, must not fire for an unstored tile, because its picture shows the drawing rather than the clear. A small unstoredTiles() count lets the device decide whether it must redraw before doing anything else.

On the device side, the scene's triangles are kept and EndScene and ReadRenderTarget flush for the picture only. A full-target clear releases the kept triangles. Anything else that needs samples redraws the kept scene with write-back first. The destructor and texture watching also have to cover the kept textures. All of that still needs careful review against these guards, since any missed path will now throw rather than read garbage.

Tests should pin down several things. After a picture-only store, the picture matches a normal store and unstoredTiles counts those tiles. Reloading and storing with write-back produces the same samples as writing back directly. A full colour-and-depth clear resets the count and leaves the tile unresolved, even when it uses the previous clear colour. A colour-only clear with depth present, a partial clear, sampleColor and setScale all throw on an unstored tile. With a scale that does not divide the tile side, the switch is ignored and samples are written.